A capsule sliding slowly along a flat slab can carry reused contact points past the slab's edge. Each step's small motion passes the reuse test, so a point ends up beyond the edge, below the face's plane, over nothing. A rope link tipping over the lip of a ledge then gets a bogus deep contact. Once the shape slides past the edge, points should be found again rather than kept.

Today, when a rounded side rests on a flat one, `follow_rounded_side` moves its points and normal round the core to where the flat side's normal now leaves it, and then `try_reuse_points` decides whether to keep them. That test only bounds how far each point slides in one step, so a capsule creeping half a millimetre a step never fails it. Its points drift off the face and keep their old depth. A second problem is the flat side's normal when it comes off an edge or a corner. Such a normal is not fixed to the flat side, so following it there is wrong. The rounded side should fail reuse so the contact is found again.

I will give `follow_rounded_side` the flat shape as a feature support map and have it return false when the points must be regenerated. It finds the face the normal belongs to, within `kReuseNormalDot`, and gives none off an edge or corner. It checks each point against that face's edges, with the same slack a kept point may slide. The trimesh caller must build the triangle before the call and skip reuse on false. I will add a test that slides a capsule 0.1 m past the slab edge and asserts that no point ever lies beyond x = 2 plus a small tolerance, and that the manifold never empties. I will also rewrite the comment on the rolling test, because rolled points now stay under the axis.